The randomized order-session test presses "Gönder" and checks the result right away. It assumes the send has already finished by then, and that no longer holds once sending can end later or ask for confirmation again. It also never checks the "Kalem" count that the "Sipariş Onay" summary now shows. After a send, nobody checks that the sent order's detail window or the balances tab add the lines up the way the basket footer and confirmation do, with each line's own VAT. The test should wait for the send to finish and check all three.

Today the session test sets up `onModal` to answer the confirmation, clicks "Button1" on the basket page, and then reads the collected messages and the confirmation text at once. That works only while the whole send runs inside the click. `OrderPanel::Button1Click` now hands off to a `confirmAndSend` step that can re-ask when the basket changed, and the panel reports the end through `orderSendFinished`. So the test can look at the messages before the send is over. Both places that press "Gönder" in this file need to wait for that signal: the randomized step and the helper that sends one order and returns its id.

In each place I create a `QSignalSpy` on `basket->orderPanel()` before the click. After the click I accept either an already-filled spy or a `wait(kLimitMs)`. Checking `isEmpty()` first matters because the confirmation's modal loop may let the signal fire inside the click itself. A bare `wait` would then block for the full limit and report a failure. In the randomized step I wait only when `anySelected` is true. With nothing selected, the panel just shows "Gönderilecek Parça Yok " and probably never emits anything. A timeout goes through `check` with "the send did not end", so the session reports it like its other failures. The helper uses `EXPECT_TRUE` as it already does.

The summary now carries a "Kalem" line. The unit test elsewhere puts it right after "Tutar", so its index is 5 when the text is split on "\r\n". I compare it against a `std::count_if` over the model entries whose `sec` is set. Those are exactly the lines the test believes are being sent, and the same model is pruned of selected lines afterwards. A mismatch would mean the dialog counted something other than what the dealer ticked.

After a successful send I want two cross-checks, so that a VAT mistake in either place cannot hide behind the basket footer. First, the order detail. I open the previous orders for `idno`, catch the `Tayrinti_siparis` modal, and read its five labels from "aratoplaml" through "geneltoplaml". I compare them to the same `Totals e` that the footer and confirmation were checked against. The grand total uses `FormatFloat(kGrandTotalFormat, …)` and the rest use `Shown`. Reusing `e` ties the detail window to the rules, not to whatever it computes itself.

Second, the balances tab. It covers every open line on the server, not just this order, so the basket model is the wrong source. Instead I ask the server with `BakiyelerVer2`, sum TUTAR, INDIRIMTUTAR and VERGITUTARI, rounding through `Money` at each step, and expect "geneltoplaml" to equal t − d + v and "vergil" to equal the VAT sum. Rounding per step probably mirrors how the screen accumulates. That still needs a look if the check turns out flaky. If `balances()` is null, I report it and stop rather than dereference it. Afterwards I switch back to `StockListTab` so the rest of the session finds the tab it expects.

This needs the headers for the balances tab and the detail form. The tests should pin down that the send has actually finished before any assertion runs, that the confirmation's item count matches the selection, and that the detail window and balances both add each line's own VAT to the same figures the basket showed.